Resolving colours, together with the related painting of paths, curves and text, currently redoes the same conversion work every frame, even when the same values come round again. That repeated work should become cheaper. Every colour must still come back exactly as itself, whatever order colours are asked for in and however many are in use.

Today `Color::resolve` and the conversion to a `QColor` run in full on every call. Drawing calls them constantly for the same few colours, so I want to keep the conversions for the last few colours asked for. A per-object slot is another option, but `Color` is a value type that is copied freely and compared by what it is made of. Hiding mutable state in it would probably complicate copying and equality, so a small store of recent results, keyed by the colour's components and the scheme, seems the simpler route. Related caches for shapes, glyphs and ellipses go in elsewhere at the same time.

The danger with any such store is returning a neighbour's result. That could come from keys that compare too loosely, from an evicted slot that is reused while still marked valid, or from order-dependent lookups. The test should use more distinct colours than the store keeps, so eviction really happens, and first resolve them in turn. It should then resolve them again out of order: stepping by 5 modulo 12 visits every index once in a shuffled order. For each colour it checks that red and green round to the expected 8-bit values, so any stale or crossed entry shows up at once.